A preset member whose ID matches no connected display currently takes a display the command does not name, in order. So a typo, or a preset written for another desk such as the starter presets, moves monitors the user never named. A member that names no display should move nothing. It should be reported as not connected, and a preset that names no connected display at all should be refused and leave everything untouched. Users also need a way to point a preset's member IDs at different display IDs. That rewrite must change only whole member IDs and leave every other byte of the command exactly as they wrote it.

Today `resolveSegments` takes the raw command along with the segments. Names it cannot match are handed the displays the command leaves unnamed. The resolver tests rely on this: "A mode token never changes a spare display taken by an unknown name" and "Unknown names take the displays the command does not name". The topology test even expects the VELMO-* starter preset to apply untouched. I am dropping that fallback. Once it is gone, `resolveSegments` probably no longer needs the command text. Each unknown member is named once in `NotConnected`. If nothing named is connected, the preset is refused with "none of the displays this preset names is connected: …".

Because the starter presets no longer bind to anything, there has to be a way to re-point member IDs. The code suggests parsing the command and serialising the segments back out. I won't do that, because it would lose the user's spacing, tabs, a leading `displayplacer`, and anything outside the quotes. Instead `renameMembers` edits the text in place. It works only inside closed quoted segments, and only on a word that starts with `id:`. It splits that word on `+` and swaps a member only when the whole member appears in the map. Replacement values go in literally, because values like `\\.\DISPLAY2` contain backslashes.

Several edge cases need care. `OLD-10` and `xOLD-1` must not match `OLD-1`. A bare `OLD-1` outside the quotes stays as it is, and so does `note:id:OLD-1`. Empty members around `+` are kept. An unclosed final quote is not a segment. `@win:extend` passes through unchanged. A non-breaking space after the ID has to end the member the same way `parseCommand` ends it. The word boundary I use must therefore agree with the parser, not just with ASCII whitespace.

The test should pin down the exact output text for each case. It should also check that `parseCommand` reads the same number of segments before and after. Each segment's members should equal the originals with the map applied, and `OriginX` should be unchanged. That ties the rewrite to what the executor actually sees. Elsewhere, the CLI apply tests need their SetUp to rewrite the starter IDs to the simulated desk's displays. The starter-preset topology case moves into the refusals, and the resolver tests are rewritten so that missing members move nothing.